When the valve list is printed, the only charts attached are those of saved branches that contain a listed valve. Saved hydronic systems are left out, even when one of their branches holds a valve on the list. The printout should also include the chart of every saved system that contains a listed valve in any of its branches, placed ahead of the branch charts. A system whose balance cannot be completed, such as one without a valid pump head, has no meaningful chart and should be skipped rather than printed half-done.

Right now branchChartsOfValveList collects every project's riferimento into a set of listed designations. It opens the BranchStore on the database handle and returns nothing if that set is empty or the tables can't be ensured. Otherwise it walks store.names(), opens each branch, and pushes branchChartSvg of balanceBranch for any branch with a circuit whose designation is listed. Saved systems never enter the picture, so the printed list leaves out their charts even when they contain listed valves.

I'll pull the "does this branch hold a listed valve" predicate into a small helper, since I now need it twice: once for plain branches and once for each SystemBranch's inner branch. A second helper opens a SystemStore on the same handle, ensures its tables, and loads each named system through openSystem, which resolves branches from the same BranchStore. It skips systems that fail to load or have no listed valve, runs balanceSystem, and keeps systemChartSvg only when result.complete is set. Skipping incomplete results, rather than charting them, avoids printing a chart from a missing or invalid pump head. If the system tables can't be ensured, it yields no system charts and the branch charts still go out. System charts come first in the result and the branch loop appends after them. An empty listed set still returns early before touching systems, which is right.

A test should save a system with a listed valve and one without. It should check that only the first contributes a chart and that it precedes the branch charts. It should also check that a system whose balance is incomplete contributes nothing.